Applying a view or theme saved for another network, or a view saved without its window, can give a zoom window that lies wholly outside the open network. Clipped to the network, it ends up empty or turned over, and nothing is drawn. In that case the whole network should be shown instead.

In LeerConfiguracion, after reading the zoom window, I clip UserView().WorldMinX/MaxX/MinY/MaxY against Network.MinX/MaxX/MinY/MaxY with std::max and std::min. That works while the saved window overlaps the network. When it lies entirely beside it, for example from a theme saved for another network, the clipped minimum ends up at or past the maximum, and the view is degenerate or inverted. I considered rejecting the window before clipping, but checking the result after clipping is simpler. It also catches every disjoint case, and a window that touches the network only along an edge, in one place. When WorldMaxX <= WorldMinX or WorldMaxY <= WorldMinY, I reset all four bounds to the network extent. Partial overlaps keep their clipped window.

The test writes a "Zoom" entry that starts well past Network.MaxX and is about 1000 wide. It checks that all four world bounds equal the network's bounds. Afterwards it reloads the earlier section so the rest of the test runs unchanged.